When the tool writes a normalised copy of a large source file, all the dirty data piles up in the page cache, so the final sync at close stalls for a long time. Data should go to disk steadily while the copy is written, so that the closing sync has little left to flush.

Right now OutputFile::writeAll just loops on write, advancing m_written, and leaves everything to the kernel until sync() or close(true) forces it out. For a big normalised copy, that means one long blocking flush at the end, and a lot of memory pressure along the way. I want an opt-in mode that uses sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, which is cheaper than calling fdatasync periodically and keeps the final sync as the single point that guarantees durability. I track m_writtenBack and kick off writeback only once at least 16 MiB has accumulated past it, so small writes don't each trigger a syscall.

I can ignore the return value because any I/O error surfaces again at the final sync and is reported there. A comment should say so. The mode stays off by default. The caller that creates the normalised copy turns it on through writeBackEarly() right after emplacing m_out. A test should check that the written bytes and the written() count are unchanged with the mode on, and that a file under the step behaves as before.